When the simulated monitor hangs up mid-session, today the last thing in the Errors pane is a raw "SerialComm [201]" port error. That does not tell the user what happened or what to expect next. The pane should instead end with a plain message. It should say that the monitor disconnected from COM201 and its device, and that the port is opened again when the monitor comes back.

The simulator test, FaultsAreReportedAndLoggingCarriesOn, currently waits for the Errors pane to hold at least five lines, the last one starting with "SerialComm [201]". It then asserts that prefix as the ending of the hang-up. A lost line therefore surfaces only as a low-level port error, with no word on recovery.

The main form is gaining a live link with a periodic LinkTick that notices a lost line and reopens the device when it returns. A disconnect then becomes a reported, recoverable event rather than a failure. So the test's wait condition should look for a line starting with "monitor disconnected". The final assertion should compare the whole last line exactly: "monitor disconnected from COM201 (" + Device + "); it is opened again when it is back". That pins the port name, the device path in brackets and the promise to reopen. The other checks stay as they are: at least five errors, the first about an invalid integer value, the bound on data records, and no bulk transfer in progress. The exact wording probably has to match the form's error line, so I'll check that text where it is produced.